There is no way to turn phone control on or off from the settings page today, and no way to see how a phone should connect. A user should get a switch for the phone page and see the paired link, both as text and as a QR code to scan. There should also be a way to replace the pairing secret so that every paired phone is cut off. While the feature is off, the page should plainly read "未开启".

The settings page header declares the on-top, monitor and restore controls with their accessors, signals and members, but nothing for a phone remote. The application is gaining a PhoneRemote that works from the same commands and state as the existing remote endpoint. That object needs a place in the UI. The header needs a switch, a button for a new secret, a label for the link and a label for the QR code, each with an accessor so tests can reach it. It also needs phoneSwitchClicked and phoneNewSecretClicked signals. The page should only pass clicks on to PhoneRemote through these signals and hold no state of its own, the same way monitorSwitchClicked already works.

For display I want a single ShowPhone(on, link, code) rather than separate setters. That way the switch picture, the enabled state of the secret button, the link text and the pixmap always change together from one changed signal. Edge cases: while off, the link reads "未开启" and a null image clears the pixmap. The constructor calls ShowPhone(false, {}, {}) so the page starts off. The code is scaled to fit its label. The test should check all of this: starts off with no secret, switching on shows a link ending in "/?k=" plus the secret and a code, the port is reachable, a new secret changes the link, and switching off closes the port.